When Tavlo fails to open a BMP or GIF file, the error dialog says "PNG Error: Invalid header." This is wrong and confusing. The user never asked for a PNG, and the same text appears whether the file is a damaged bitmap, a GIF with no frames, or plain text with a .bmp name. Failed BMP and GIF opens should instead name the file and the format the user expected, for example "<path> is not a GIF image that Tavlo can read." PNG failures should keep their specific PNG error text. A failed open must still leave the current image untouched.

Right now `ReadImageFile` picks a reader from the file extension and returns nothing. For BMP and GIF, `ConvertIfUsable` either converts the bitmap into the `PngImage` or, when there is no usable bitmap, sets `image.ErrorCode = InvalidHeader`. `MainForm::LoadImage` then looks only at `ErrorCode` and always prints "PNG Error: " plus `ErrorText`. The PNG error code is the only channel for reporting failure, so every BMP or GIF problem gets squeezed into a PNG header error that the user can make nothing of.

I don't want to invent more `PngImage` error codes for foreign formats. That code describes PNG decoding, and forging one for a GIF is exactly the current problem. Instead, `ReadImageFile` will return whether the read succeeded. `ConvertIfUsable` will return false for an unusable bitmap, and otherwise report whether `ConvertFromBitmap` left `ErrorCode` at `NoError`. The message is then built separately from the kind of file. I'll pull the extension test into one small classifier so the reader and the message text always agree on BMP, GIF or PNG. Every other extension falls through to the PNG reader, so a .jpg or a file with no extension still shows the PNG error text as before. Both switches end with the PNG case breaking out to shared code, which keeps each function to one return path for PNG.

A few edge cases matter. A BMP or GIF that loads but whose conversion sets an error now gets the format message, not a PNG code. I think that's right, since the user's file was the BMP. A PNG saved under a .gif name goes down the GIF path and gets the GIF message. Extensions in mixed case such as "zero.GIF" or "none.Bmp" must still reach the right branch. That depends on `ExtensionOf` folding case, which I still need to confirm. The declaration of `ReadImageFile` elsewhere probably has to change to return bool, and the new kind type has to live somewhere `LoadImage` and any tests can reach. `LoadImage` keeps reading into a fresh `PngImage` and only takes it on success.

The opening tests need their expected texts updated. Because the message contains the full path, the test should substitute the written file's path into a placeholder before comparing. The cases should cover a PNG named .gif, a GIF without frames, a GIF with an empty frame, a damaged BMP, text named .bmp, and a BMP without pixels, with some using upper- or mixed-case extensions. The PNG rows should still check "PNG Error: Invalid header." and "Unexpected end of image.", and the test should confirm that labels and chunks stay unchanged after each failure.